Each control's class table states a property's default in more than one place. The persisted key carries its own default and often its own type. Separately, the control's initialisation code hard-codes the same constants for new instances. The copies can drift apart, so a freshly created control and a loaded one with a missing key would start differently. I want each property's default stated once, on the property. Persisted keys and new-instance setup should both draw on it. A persisted key whose property is missing or has no default should be caught as a programming error, not pass silently.

Right now ClassBuilder offers two Persist overloads. One takes a key and a default Variant. It looks up the member of the same name and, if one is found, wires load through its put (or put_ref) and save through its get. If no member is found it still pushes a PersistDesc with empty load and save. The other overload takes a key, a default, an explicit TypeDesc, and typed load and save lambdas, and it never consults the member at all. So the default lives only on the PersistDesc. OV3DLine's OnInitProperties then repeats kHorizontal, k3DDarkShadow and kButtonShadow by hand, and the same pattern probably repeats in the other controls.

The root issue is that a default belongs to a property, but the table records it only against a persisted key. I am moving it onto MemberDesc as an optional default_value, set by a Default modifier that applies to the last member declared, the way Help already reads. ClassInfo::DefaultOf returns that default, or an Empty Variant when none is declared, so OnInitProperties can read it instead of restating constants. Both Persist forms then look up the member through a shared helper and take the default from it. That helper throws std::logic_error if the key has no property, if the member is not a Property, or if it declares no default. The helper-based overload also takes the member's type. The custom form takes the member's type unless an explicit stored_as is given, because a key can store a different type than the property shows.

I could keep the default parameter on Persist and just also allow it on the property. But then the two could still disagree, which is the problem I am trying to remove. Requiring the property removes the possibility entirely. Throwing from the builder fits because StaticInfo builds a static table the first time the class is used. A bad table is a programming error and shows up immediately, not as a silently skipped key. Build keeps a final check that every persisted entry has both load and save, as a guard.

Edge cases need care. OVSideLogo's Font key has the ambient font as its real default, and only the site knows it. The property still has to declare something, so it declares Variant::FromObject(nullptr), and OnReadProperties and OnWriteProperties keep supplying the ambient value. The put-based overload falls back to put_ref when there is no put, which matters for object properties like Font. With no stored_as given, OV3DLine's colour keys now take TypeDesc::Color() from the member instead of the old TypeDesc::Of(VarType::Long). I need to confirm the load conversion treats those alike. Similarly, OVSideLogo's Caption and Style take their member types, which match what they passed before. Default also assumes at least one member has been declared; calling it first would touch members.back() on an empty vector, so the tables must keep Default right after its property.

Every class table that calls Persist has to move its defaults onto the properties: OV3DLine, OVSideLogo, OVTabHead, and whatever else uses the builder. OnInitProperties in each should read Info().DefaultOf, setting members directly just as loading does. The header's usage comment needs updating to show Default and both Persist forms.

Tests should pin down several things. DefaultOf returns the declared value, and Empty for an undeclared or unknown name. Persist throws when the key has no property, when the key names a method, and when the property lacks a default. A persisted key's default and type come from the property, with stored_as overriding the type. Keys are read in the order declared. A new OV3DLine starts with the same values as one loaded from an empty bag.